The project's test fixtures and classes name their private data members with an "m_" prefix (m_dir, m_server, m_requests, m_path). Other code in the project probably uses a trailing underscore instead, and the mix makes the code harder to read and review. We want one naming style across the codebase. Private members should use the trailing-underscore form, so m_dir becomes dir_. In this INI settings test that means the temporary directory member and every place that reads it. The rename must not change behaviour, and every test must still pass as before.

TestIniSettings keeps a std::unique_ptr<QTemporaryDir> called m_dir. The init() slot recreates it before every test and checks that it is valid. The iniPath() helper builds the path to "Verbalo9.ini" inside it. Several tests also use m_dir directly. They call m_dir->path() to build the Folders through testFolders, and writeCreatesTheFileButNotItsFolder calls m_dir->filePath to name a "Verbalo9" subfolder that must not be created.

Nothing is broken at runtime. The problem is only the naming style. The same "m_" prefix shows up in the folders test, the download test (m_server, m_dir, and m_requests inside the tiny HTTP server), the text file test, and IniFile's own m_path. I'm moving them all to the trailing underscore together, because renaming only some of them would make the mix worse.

A mechanical rename of the member is enough here. I'll change the declaration, iniPath(), the two lines in init(), and each test that names the member: writeCreatesTheFileButNotItsFolder, malformedFileGivesDefaultsAndSurvivesAWrite, mainSettingsDefaults, mainSettingsReadBadValues, mainSettingsSavedInOrder, quickFinderSettings and bothProgramsKeepEachOthersKeys. I could add a second accessor instead of touching every use, but that would only hide the name and leave two ways to reach the same directory. The member's type and its per-test recreation in init() stay as they are. Only the identifier changes.

The main risk is missing a use. If I miss one, the file stops compiling, so the compiler will catch it. A more subtle risk would be a local variable already named dir_ that the new member name shadows or collides with. In this file the locals I touch are named folder, folders, ini, s and back, so there is no clash. In the other test files, locals such as target and closed also don't collide. The download test has a server member and a dir member, and the new names server_ and dir_ don't collide with each other either.

Other files change along with this one. TestFolders has the same unique_ptr member and path() helper. TestDownload holds its QTemporaryDir and TinyHttpServer by value, and the server's request map becomes requests_. TestTextFile has a by-value QTemporaryDir, and IniFile's stored path becomes path_. IniFile's header probably declares m_path, so the header has to change too, or the constructor initializer and readValue calls won't compile. I still need to check that header and grep the whole project for any remaining "m_" members.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They should build cleanly and pass unchanged, including the data-driven ones such as bothProgramsKeepEachOthersKeys and readString. Those pass should be enough to show the rename kept every path pointing at the same temporary directory.